The dry run prints command lines that the real job would never run: with no output folder, or a relative one (for example when the home folder is unknown), it shows a GIF path relative to wherever it was started. It should instead fail the same way the job does. It should also name the private temporary folder the way the job now does.

Today dryRun checks that the request has images, then builds temporary paths and puts the optimiser output under request.outputFolder / "animation_<ts>.gif". If outputFolder is empty or relative, that path is relative to the current directory. The real job refuses to write there, so the dry run describes a job that cannot happen. It also hardcodes "loomfin-XXXXXX" as the private folder pattern. That no longer matches the hidden job folder name the private-folder code now uses.

I'm adding a second early check right after the no-images one, for an empty or relative outputFolder. It prints the shared noOutputFolderMessage() and returns exitFailed, so the wording matches the job's own failure. For the folder pattern I'll take PrivateFolder::namePattern() rather than keep a local literal, so the two can't drift apart again. Tests should cover both cases, an empty folder and a relative one. Each should produce the message with the prefix and exitFailed, and print no command lines. An absolute folder should still print lines whose temporary paths use the new pattern.